Projects can only be cut into pages by characters or by words. Users want a third choice: cutting by paragraphs. It should appear as "paragraphs" in the content type choice, be saved with the project, and come back when the project is loaded.

Right now the ContentType combo offers only "characters" and "words". PutSettings accepts only 0 or 1 and maps any other stored value to no selection. ProjectSettings describes ContentType as 0 for characters and anything else for words. I am giving paragraphs the value 2, so projects saved earlier keep their meaning. PutSettings will accept any index from 0 up to one less than the combo's count, so a later choice needs no second edit. The command-line field setter also has to take "paragraphs" or 2. Its list of names becomes a vector so it can hold three items, and its refusal message lists every choice.

The window test should pin down the exact list of choices and their order. It should then pick "paragraphs" and save, and check that ContentType=2 is in the projects file, including the CR LF line endings around it. After that it clears the form and checks the combo is back at index 0. Finally it reloads the project and checks both the combo text and CurrentSettings().ContentType.